The Text-owning overloads of SplitField and TakeField each repeat the same steps by hand: wrap the line in a view, cut from it, erase the consumed prefix, return the destination. Keeping two copies of that risks them drifting apart. Have both share one path while behaving exactly as they do now.

Right now each owning overload builds a TextView over the Text line and calls the view-based overload of the same name, which advances the view. It then calls KeepRest, which erases the prefix the view moved past, and returns destination. The only thing that differs between the two bodies is which cutting call sits in the middle. KeepRest covers only the erase step, so the setup and the return are still copied. I want one helper that does all of it. It is a template that takes the cut as a callable, so each overload becomes one lambda that captures destination and separators by reference. That replaces KeepRest entirely.

A template keeps the call direct, with no std::function cost. Behaviour must not change. The erase still removes line.size() minus rest.size() characters from the front, the same expression as before. The helper returns the same destination reference. One thing to watch is that the lambda calls the view overload, not the Text one, or it would recurse. Passing a TextView& picks the view overload. Tests should check that the leftover line and the returned field match what the view overloads give, including when the line has no separator and when it is empty.